The sources don't follow one consistent layout. One-line function bodies, single-line if statements, access specifiers, include order and comment alignment vary from file to file. Bring the whole code base into a single uniform style so that future changes show only real edits and not formatting noise.

In this file the helpers in the anonymous namespace, title() and owner(), and the backend's showMessage and showError are each written on a single line. Elsewhere, askYesNo already opens its body on a new line. Across the project the pattern is the opposite in places: short if bodies are split over two lines, access specifiers sit flush left, and includes are not sorted. The fix is mechanical. I apply one formatting rule set to every source file rather than hand-editing the spots I notice. Under that rule set, function bodies always go on their own lines, short ifs collapse onto one line, and long calls wrap near the column limit.

Behaviour must not change. Every function here keeps its signature and its call, QMessageBox::information or QMessageBox::critical with owner() and title(). A test is not really meaningful. Probably the existing suite should simply build and pass unchanged, and a re-run of the formatter should leave the files untouched.